A few spots in the text decoding code pack several decisions into one nested conditional expression: byte-order-mark detection in `mark`, escape translation in `quoted`, and probably similar spots elsewhere. They are hard to read and review. I want them rewritten as plain branches that are easy to follow, with exactly the same behaviour as today.

Today `mark` computes two booleans, one for the FF FE mark (when n >= 2) and one for the EF BB BF mark (when n >= 3). It then uses chained ternaries twice, once to set *enc and once to choose the returned length of 2, 3 or 0. When neither mark matches, it assigns *enc to itself. In `quoted`, one ternary maps 'n' and 'r' to newline and carriage return and passes any other character through. Both work, but each hides its cases inside one expression. The UTF-8 length computation in `utf8towide` has the same shape, so I will rewrite it the same way and expand its comment to say what each count of leading ones means.

I am choosing early returns and if/else chains over helper tables or a switch, because each case set is tiny. I need to keep every result identical. The two marks cannot both match, since the first bytes differ (0xff against 0xef), so checking them in order changes nothing. When there is no mark, *enc must stay untouched and the return must be 0. A "0" escape must still give BADESCAPE before any translation happens. Tests should pin down each mark, a buffer too short for either mark, the \n, \r and pass-through escapes, and lead bytes with zero, one, two to four, and more than four leading ones.